When the screen is painted more than once before a flush, areas that an earlier paint showed early are still skipped at the flush, even if a later paint drew over them. The window can then show stale pixels. Every flush should show what the canvas actually holds.

Today the presentation interface has `markShownEarly(area, view)`, and `ScreenComponent::paintDirty` calls the screen's `markShownEarly(area)`, which forwards to it, once for each area whose parts all went through `showEarly`'s function. `Screen2DImplSdlCopy` appends each area to `early_`. It drops the list only when the view differs or when `endFrame` runs. So the list only grows between flushes. A second paint that redraws a marked area without showing it early leaves that area in the list, and the flush skips rows that are now wrong. A paint with nothing shown early never reports anything, so nothing is cleared.

I am replacing it with a call that hands over the whole list for the latest paint, `setShownEarly(areas, view)`, which replaces what an earlier call gave. `paintDirty` calls it even when the list is empty. That can make the flush copy rows an earlier paint already showed, but that costs only time and never gives wrong pixels. The signature changes through the screen interface, `Screen2DByWindow`, the SDL window and `Screen2DImplSdlCopy`, which now just assigns `early_` and `earlyView_`, and the two interface headers need `<vector>`.

A test should run two paints before one flush, with the second drawing over an area the first showed early but not showing it early. The flush must copy that area. A second test should do the same where the second paint shows nothing early.